When someone asks to stop a running copy pass, the program shows a question, "Stop" or "Go On". While that question is open, the pass keeps copying on its own thread, so by the time the person answers "Stop", more has been copied than they saw. The pass should pause while the question is open and stay paused until the person answers. A signal or a stop request that arrives meanwhile should still end the pause at once.

Right now CheckPoint only runs the test hook and then returns Requested(). Nothing makes the worker wait, so while mainWindow::AskToStop has its modal question up, the pass keeps going. Stopping should remove exactly what had been copied when the question appeared, so the worker has to park at its next check point. I'll add an RAII Hold that AskToStop creates before calling Ask. Its destructor ends the hold whichever way the person answers, including the early return on "Go On". A scoped object is better than paired pause/resume calls because every exit path releases it.

The hold is an atomic count, so the common case costs CheckPoint one load and no lock. When the count is above zero, CheckPoint waits on a condition variable under a mutex. The predicate is count zero or Requested(), so a stop wakes the worker straight away. Anything that can satisfy the predicate must notify under the lock: the Hold destructor, Request(), and the signal notifier after it drains the wake-up pipe. Notifying under the mutex closes the window where a waiter checks the predicate and then misses the wakeup. Nested holds work because the value is a count. Tests need a way to see that a worker is really parked, so I'm adding a Waiting() count, guarded by the same mutex. A test should check that a worker blocks while a Hold lives, resumes when it is destroyed, and is released by Request() or a caught signal while the Hold is still alive.